When opening a file succeeds at the system level but there is no memory left for the handle object, the open fails with an escaping exception. The descriptor stays open, any exclusive claim on the file stays held, and a newly created file is left on disk. Opening should instead fail cleanly with an out-of-memory error and leave nothing behind.

The POSIX OpenFile opens the descriptor, may register an exclusive claim on the device and inode, and may adjust the mode with fchmod. Only then does it return a fresh File built with plain new. If that allocation throws std::bad_alloc, nothing undoes the earlier steps. Callers such as the extraction workers then hit an exception where they expect a null return and LastError.

I catch std::bad_alloc around the construction rather than using nothrow new, as the Windows side does. The File here is built from the path, so the member construction can probably throw too, and nothrow new would not cover that. In the handler I call Release for an exclusive open, close the descriptor, and call Fail with Error::Other and ENOMEM before returning nullptr. I unlink the file only for kCreateNew, because only there is it certain that this call created it. A test should force the allocation to fail and check four things: the return is null, the error is ENOMEM, a kCreateNew file is gone, and a later exclusive open of the same file succeeds.